lineGradientStyle is accepted but has no effect. Lines drawn afterwards keep their plain colour, so a script that asks for a gradient stroke gets a flat one. Drawing-API gradients also differ slightly from the same gradients stored in a shape record. Stop alpha is rounded rather than truncated, the focal point keeps full precision, and the "linearRGB" interpolation argument is ignored. The current line should be painted with the requested gradient, and scripted gradients should match authored ones.

Right now LineGradientStyle reads the gradient through ReadGradient and then throws it away with (void)d. Its comment says lines use the gradient's middle stop, but nothing in the function does that. ReadGradient itself differs from shape records in three ways. ColorOf turns percent alpha into a byte with std::lround, which does not match a byte that is truncated. The focal ratio is only clamped to [-1, 1], while a record keeps it in 8.8 fixed point. Argument 6, the interpolation method, is never read. So I will truncate alpha. I will store focal as std::trunc(clamped * 256) / 256, which truncates toward zero. I will set linear_rgb when args[6] converts to exactly "linearRGB". The GradientPaint side still needs a look to confirm it honours that flag.

For lines, LineStyle gets an optional FillStyle, and the drawing gets SetLineFill for the line in use. I still need to check that starting a new lineStyle clears it. In the renderer I will not copy the gradient, solid and bitmap branches into the stroke loop. Instead I will move them out of DrawShape into one FillWith helper that both fills and strokes call, so the invalid-gradient middle-colour fallback and the missing-bitmap clear behave the same for both. A stroke uses its fill only when solid is unset; otherwise it keeps its flat colour. An empty stop list still returns early. Tests should check that 50% alpha becomes 127, that focal 0.3 is stored as 76/256, that the linearRGB flag is set, and that a line drawn after lineGradientStyle shows the gradient.